Reading a class file today yields only the classes it really refers to: those the JVM has to load. Generic signatures and annotations are deliberately left out. A tool that works out which modules a class may touch needs more than that. It needs the types that reflection reads, meaning runtime-visible annotations and the classes in generic signatures. It also needs every other class the constant pool names anywhere, except inside string constants, so that it counts too many modules rather than too few. Existing callers must get exactly the references they get now unless they ask for the extra names.

Right now `ReadClassFile` fills `references` and no other list of class names. `ReadMembers` passes `nullptr` to `ReadAttributes`, so the attributes of fields and methods are read past and thrown away. Only the class's own attributes are kept. Nothing parses a Signature attribute or an annotation. Descriptor-looking Utf8 constants that no reference uses are never looked at, so the tool simply has no way to see those names.

I want this as an opt-in second mode behind an enum argument that defaults to the current behaviour. That way existing callers and `references` stay exactly as they are, and the fuzz harness can read each input both ways and check that the two agree. The extra names go into two lists, `annotations` and `mentioned`. Like `references`, they are sorted, unique, in binary names with dots, and leave out the class itself and anything already in `references`. To fill them, member parsing keeps the member attributes that matter: RuntimeVisibleAnnotations, RuntimeVisibleParameterAnnotations and Signature.

The edge cases are mostly in the two grammars. A class signature has type parameters whose bounds may lack a class bound (`T::` style), so I expect both `Ljava/lang/Number;` and `Lapp/Bound;` as bounds. An inner class after `.` must come out as `app.Base$Inner`. Wildcards `+`, `-` and `*` can appear, as can array components and type variables like `TT;`, which name no class. For annotations, only the top-level types count towards `annotations`. Nested annotations and `c` class values are still named, but in `mentioned`. Any other Utf8 that parses as a descriptor goes into `mentioned` too. Text that is only the target of a string constant must not count, even when it looks like `Lapp/NotAType;`.

The test builds one class that exercises all of this. It has a plain class constant `app/Helper`, a lone descriptor Utf8, a generic descriptor Utf8 holding `java/util/List` and `app/Generic`, and a string constant. It also has a Signature attribute with bounds, an inner class, wildcards and an array, plus an annotation with a nested annotation and a class value. The test should pin down three things. A plain read returns the same references with both new lists empty. A full read returns the same references. The full read also gives exactly the expected `annotations` and `mentioned` sets, with `app.NotAType`, `app.Main` and `T` absent.